The printing test that checks every page carries the compliance footer is not laid out the way our formatter wants. A couple of long statements wrap at different points than the formatter would choose, so running the formatter over the tree rewrites this file and muddies unrelated reviews. The test should be brought into line with the project's formatting rules, with no change to what it runs or asserts.

The test in EveryPageCarriesTheComplianceFooter builds a script for run_script by concatenating "new", "sample 1 2500", a save to signed_, c.edit, a print to pdf and a page-image call. It then loops over pages 1 to 3 and checks each page's text for "ZRV Document", c.modification, c.signature, "Page N of 3" and "signed.sigcht". The behaviour is fine, but the line breaks are not what the formatter produces. The script string breaks after "print " rather than after pdf.string(). The range-for puts its brace initializer list on its own line. The EXPECT_NE streams everything onto one overlong line. So every formatter pass reflows these statements.

I am only going to re-wrap them to match the formatter's output. I will move the break in the script concatenation, pull the initializer list up beside the range-for header, and split the streamed failure message so that << text sits on its own continuation line. Tokens and their order have to stay exactly the same. That matters most for the script literal: the "\n" separators and the spaces around pdf.string() decide what the tool runs, and the expected "Printed 3 pages to …" output relies on them. Nothing else needs to change. The existing assertions keep pinning the behaviour, so the test should pass as before, and a formatter check should leave the file untouched afterwards.